The source files have drifted from the project's formatting style. Continuation lines are indented inconsistently, and initializer lists and include order do not match what the formatter produces. Bring this file, and the others touched with it, into line with the formatter. Behaviour must not change, so that later edits carry no formatting noise.

In InlayRules, albumLine breaks its concatenation onto a second line. That line starts with the plus operator at plain four-space indent instead of sitting aligned under the expression it continues. The static cycle list in nextNoiseReduction packs several string literals onto each line. The formatter's rules for these two cases call for aligning the continuation after the return and putting one element per line once this braced list wraps. I reformat both to match the formatter's output instead of choosing a layout by hand. Otherwise the next formatter run would just undo my version.

The content must stay exactly the same. The cycle keeps its order, Dolby C, Dolby B, Dolby S, NO NR, No Noise Reduction, then the empty string, and the empty text still maps to the last index. The neighbouring test files get the same treatment: include order, brace placement and template spacing. The existing tests, unchanged in meaning, are the check that nothing moved. A formatter dry-run should report no differences afterwards.